The list windows that run SQL still have their own copy of record deletion, with their own confirmation text and their own handling when the database refuses the delete. This copy can drift from the record windows, and it differs from them already: only std::exception is caught, and nothing is returned. Deletion should behave the same everywhere. A refused delete should bring the row back and leave nothing half-deleted.

The list windows also need a guard. A command that reopens their data or moves them to another association should first deal with any edits that are still open or pending. If the person keeps those edits, or the database refuses to save them, the command should not run.

Right now BorraRegistro in the list window asks its confirmation with an inline literal. It then deletes, applies, and commits-retaining itself. On a std::exception it shows the "incluido en otras tablas" text, cancels the cached updates and goes back to the bookmarked row. The record window does the same work in EliminaConfirmado, and the disco honorarios window deletes a different way again. I am lifting that body into a shared EliminaRegistro(query, aviso, confirma) and moving kNoEliminarM out of the anonymous namespace so it can be shared. BorraRegistro then keeps only the empty/closed check and the kEliminarRegistro question, and delegates the rest. That way the catch and the restore logic live in one place. The shared version still lets db::Abort through, because a handler that refused on purpose has already said why.

For reopening, I am giving TListaSQL an EnlazaReapertura that wraps an action, plus a PendientesResueltos that the wrapper calls first. Unlike the record window, the list has no btncancel state to track, so I copy Consultas into a vector. I then run DescartaEdicionesAbiertas followed by AplicaODescarta. If the transaction is not inside a savepoint, I commit-retaining. A savepoint probably belongs to an outer operation, so committing there would be wrong.

Tests should pin down these cases. When another workstation holds an uncommitted change, the delete must be refused, the grid must show its rows again, and no updates may be left pending. Declining the pending-data question must not run the action.